The options dialog reopens on the page number it stored last time, but nothing guards against a stored value that is out of range. If it is larger than the last page or negative, the dialog can open on no sensible page. It should open on the nearest valid page instead, the last one or the first one, and report that page as shown. Also, on keys the system reserves, the stored character-set entry must still show.

The dialog takes a remembered page number when it opens. A stored value past either end should not leave the tab widget on an invalid index, or leave the dialog claiming a page that does not exist. The likely cause is that the stored number reaches the tab widget's current index, and the dialog's own record of the shown page, without a bound check. Since opPageCount is the page count, I clamp the value into the range 0 to opPageCount - 1. I could instead reset any out-of-range value to page 0. But if the page count shrinks, clamping keeps the user near where they were, so I choose clamping. The dialog's ShownPage accessor, which is probably what gets saved back, has to agree with the tab widget's currentIndex, so both come from the same clamped number.

The first layout test checks that the pages are in order, so I drop "Six" from its name to keep it from tying itself to a count. In that test I loop over two stored values, 42 and -3, and expect pages opPageCount - 1 and 0. I check both currentIndex and ShownPage, stream the stored value into each failure message, and then reopen with defaults so the list checks that follow still start clean.

Separately, in the reserved-key test the character combo is disabled and sits at index 0. I also want to pin down that the disabled cbCharSet still shows the stored Greek entry rather than resetting. That may need a look at where the dialog fills the char-set combo for reserved keys.